Voiding a purchase can leave a stock count or supplier balance that is not exactly zero. After buying at 0.3 and 0.4 and returning the 0.4, voiding the 0.3 purchase leaves −7E-17, shown in red as stock below nothing. When a total comes back to nothing, it should be written as exactly 0.

Today restoredText takes the current total, subtracts the amount (or adds it when sign is not positive), converts the result to double and writes it with numbers::floatToStr. The stored totals carry binary-fraction error. After 0.3 + 0.4 − 0.4 the stock reads 0.29999999999999993, so taking the 0.3 back leaves a tiny negative remainder instead of zero. Anything that checks for negative stock then marks it red. Quantities and amounts are kept to the millionth, so any restored value closer to zero than half a millionth can only be rounding noise.

My fix is to snap values within that band to "0" before formatting, using a fixed Decimal threshold. That matches how a posting writes zero. Rounding every restored value to six places would also work, but it would change how nonzero totals are written back, and the reported problem is only the residue at zero. The comparison is strict, so a magnitude of exactly half a millionth is still written through floatToStr. I also have to check that callers using the other sign go through the same path. A test should replay the 0.3/0.4/return-0.4 sequence, void the 0.3 purchase, and assert that Fproduct.sumCount and the supplier balance both read exactly "0".